The chart window has no way to get a chart out of the program. There is no way to print the solar disk chart and no way to save it to a file. Users want both, with a choice of print-friendly or screen colours, an optional caption, and optional longitude labels. These only make sense when a chart is shown, not an image. Print should use the usual Print shortcut.

Right now the File menu in BuildMenus holds the image items (Save Image, Save Image As), then a separator, then the logfile items and Exit. SyncMenus enables Points1, Circle1 and CloseImage1 only when s.ImageShown() is true. It enables Rotation1 and Diameter1 only when it is false. I'll add "Export Chart..." and "Print Chart..." in their own group between the image items and the logfile items. Print gets QKeySequence::Print. In SyncMenus both follow the same !image rule as Rotation1 and Diameter1, because they act on the drawn chart and there is nothing to render while an image is shown. BuildMenus is already long, so the new Edit and Time menus go into a separate BuildEditAndTimeMenus. I call it right after the File menu so they sit next to it in the menu bar.

The handlers, ExportChart1Click and PrintChart1Click, go through the Dialogs interface and not straight to QPrintDialog or a custom dialog. That keeps tests able to answer for the user. ChartOutput asks for the look, and Print picks the printer. The window keeps chartOutput_, so the next print or export offers the last choices. Cancelling either dialog must do nothing. Tests should check:
- the items are disabled while an image is shown;
- a cancel produces no output;
- the options from one run are the ones offered on the next;
- printing to PDF with the chosen paper writes a file.